At start-up the stored alignment and the saved chessboard layout are loaded but never applied. Gain finding and tracking cannot run until a fresh alignment is done, and the pattern ignores its saved layout. A usable stored alignment and the layout record should take effect at start-up.

The workflows interface can reuse a stored alignment (ReuseStoredAlignment) and rebuild for a changed display (RebuildForDisplay). RelayoutPattern lays the pattern out again with the values it already holds. Nothing pushes the stored lens, principal point, pose and display aspect into the camera model and the aspect state when the program starts. Nothing seeds the pattern with the chessboard layout record either. So I am adding two pure virtuals. One restores the stored alignment. The other lays out the pattern with explicit LayoutValues, which the pattern then keeps for later relayouts. That means the header needs alignment_pattern.h for LayoutValues.

Application::LoadStartupData lays out the pattern from records_.boardLayout. It calls the restore only after the lens table is read, and only when the record's grade is at least kGradeCoarse, so an unusable record's defaults are not forced on a fresh session. PenWorkflows applies the lens only when the index is in range and the lens with its principal point is usable. Every implementer needs both overrides: PenWorkflows, the forwarding wrapper, and the test doubles. A test should check that the layout values arrive in order, and that the restore runs only for a usable grade.